The power-cut tests cover in-place saves, their rollbacks and the start's restores, but not the ordinary save. That save writes a temporary file beside the engineer's file, flushes it, renames it over the file and flushes the folder. Nothing shows that a power cut after any of its calls leaves the file holding its old or new contents. Nothing shows that a failed flush, rename or close reports truthfully, or that the next save clears what an interrupted one left behind. The ordinary save should be swept the same way, cut after every call and under every failure.

Today `replaceFileContents` reaches the disk partly on its own. It looks at the target with `::stat` or `::lstat` and checks writability with `::access`. It opens the temporary through `QFile` in a loop of up to 8 attempts, and `removeLeftTemporaries` lists the folder with `QDir`. None of that goes through `fileCalls()`, so the simulated disk never sees those calls. It cannot number them, fail one, or cut the power after it. The only fault injection the ordinary save had was `ScopedWriteFault` with its `FaultyCalls` wrapper and `writeEngineersFile`. That covered a few fixed faults (no locks, no unnamed files, a killed program, a full disk after some bytes), not a cut at an arbitrary call.

So the save's own code has to move onto the file calls first. The look becomes `statusAt` without following links, links resolve through `realPath`, and writability goes through `access`. The folder listing becomes an `open` of the folder plus `names`, and `removeLeftFile` works relative to that folder descriptor. A look that fails with anything but ENOENT now refuses the save rather than guessing. A link to nothing or to itself (ENOENT or ELOOP from `realPath`) is replaced by the file. Once everything goes through the calls in force, the older fault machinery is redundant and can go. I'll check that nothing else still leans on `ScopedWriteFault`.

For the sweep I want the same shape as the in-place one: count the calls of a run, then for each cut mode cut after call n for every n. I'll stop at the first failure so one bad case doesn't flood the output. A fault is stated as "the first call of this kind", optionally "after the first call of that kind", because "the close after the swap" and "the folder's flush" only make sense after the rename. I won't hard-code call numbers, which would break whenever the save adds a call. The sweep does a dry run on a planted disk, finds the matching call in its log, and arms `failCall` with that number. A case whose fault never occurs should fail loudly, so the dry run expects a nonzero number and prints the call log.

The checks per cut are these. The file is either the old contents (or absent, for a new file) or the new contents. Once the save has finished, `saved` matches what the case expects. Told ok means the new contents are there. A failure before the rename must leave the old contents, and its only message must be `writeFailedMessage` with the injected error. After the rename the save cannot know what a cut will keep. So a failed folder flush must say, in one message, that the file now holds the new contents, which may not last. A failed close after the rename still counts as a save.

Then comes the part that catches leftovers. A start on the cut image must say nothing and must not touch the file. A fresh save onto the image must succeed, and afterwards the folder must hold only `calc.txt` with the newest contents. That pins down that stray temporaries are cleared by the next save.

The cases are these: over an existing file, a new file, the write failing with ENOSPC, the data flush failing, the rename failing, the close after the rename failing, and the folder flush failing. Each runs under keep-flushed-only, keep-all and four scrambled cuts. The header comment should widen to name the ordinary save and "a later save" along with the later start.